The course registration screens (the add/edit form and the course picker used before editing) have no way to produce screenshots for visual checking. There is nothing to compare them against the old screens for layout, captions and fonts. When a directory is given in an environment variable, the tests should save images of these screens in their typical states. Without that variable, the test suite runs as it does now.

The existing fixture tests for the course form check behaviour through the form's fields and buttons. The one that drives the picker's confirmation, which renames and returns, is one example. None of them show how the windows actually look. I want a capture test next to them, in its own anonymous namespace, that reads KVD_CAPTURAS and skips with GTEST_SKIP when it is empty. That way ordinary runs and CI are unaffected. I could have built a separate tool instead, but the fixture already knows how to seed a course with curso(), fill the form with preenche(), and set g.modocurso. Reusing it keeps the screens in states the behaviour tests already exercise.

There are three captures. The first is the form in "Incluir" mode with a second course typed in. The second is the FrmAlteraCursos picker with "01" entered. The third is the form after CmdComfirma_Click hands it over in "Alterar" mode. Before each grab I call QApplication::processEvents so that layout and painting settle. Between the modes I Unload the form so the edit shot starts fresh. The test asserts nothing; it only has to reach each state without crashing and write the PNGs.